In the asynchronous REST client, a reply that is already complete can still make the run loop block for the full poll timeout before it is handled. Replies that are ready, and queued requests that have room to start, should be dealt with immediately, so callers do not see avoidable delays.

Right now `lbRestAsync::run` calls `curl_multi_perform` once, then always calls `curl_multi_poll` with `timeoutMs`, performs again, and only then drains `curl_multi_info_read` and calls `finish` for each transfer marked `CURLMSG_DONE`. If the first perform already completes a transfer, for example because its reply arrived along with an earlier one, the poll can still sit for the whole timeout, since no socket activity remains to wake it. The same stall happens when requests are queued and `running_` is below `maxInFlight_`: there is work to start, but the loop waits anyway.

I am moving the drain loop into its own `collect()` method that returns how many transfers ended, and declaring it in the class. After the first perform, `run` returns early if anything ended or if the queue is non-empty with free slots. Otherwise it polls, performs and collects as before. I am assuming `finish` is what starts the next queued request, but that still needs a look. A test should pin down that a transfer which finishes on the first perform is handled without waiting out `timeoutMs`.